Reading a tagged union from a Python dict currently takes every entry of the dict before the tag is looked at to choose a variant. This costs an extra buffering pass for what is usually a small, plain dict of built-in values. I want such dicts read in a single pass: find the tag, pick the variant, and read the remaining entries directly. Failures must still match what the buffered path reports, and anything outside the plain case must fall back unchanged. Separately, reading a list into a vector should stop growing storage one step at a time when the list's length is known, within the existing reservation cap.

Today PyNode marks itself with kSkipWalks, and a tagged union probably goes through the generic serde path. That path takes every map entry into nodes, finds the tag, and then dispatches to the variant. For a Python dict this means classifying each key and value once just to buffer them. I want PyNode to advertise kReadsTaggedInOnePass and offer a read_tagged hook so the serde layer can hand it the tag name, the variant names, and a callback that reads the chosen variant from a TaggedRest<PyNode> view of the other entries.

The one-pass route is only sound when taking entries runs none of the caller's code. Otherwise, reordering the takes (tag first, then the rest) could change observable behaviour or which error is reported. So I restrict it to an exact dict with exact-str keys, values of exact built-in kinds, at most kOnePassEntries (32) entries, and an exact str at `tag` naming one of the variants. For any other input read_tagged returns -1 having taken and reported nothing, and the caller falls back to buffering. A return of 0 has to carry the same failure that taking every entry first would have reported. The entry cap keeps the pre-scan of the dict cheap. I factor out take_entry (key, then value, at a depth) so the buffered and one-pass paths take entries identically. The template overload over std::array only forwards to a pointer-and-count version, so the body stays out of the header.

The serde side needs a matching change: it checks the trait, calls read_tagged, and passes TaggedRest. That lives elsewhere and still needs wiring. For std::vector, when src.exact is set I reserve min(src.len, kReserveBytes / sizeof(T) + 1). A list the caller claims is huge then cannot force a large allocation, and out still grows past the cap as items are read.

Tests should cover several cases. A small plain dict picks the right variant. A dict over 32 entries, a dict subclass, a str-subclass key, and a tag naming no variant each fall back or fail exactly as the buffered path did. A failure in a non-tag entry reports the same error and position as before. Vector reads of long and exact lists keep producing the same contents.